The scene-sequence init test hardcodes the show's layout. It iterates a fixed file-name list, assumes there are seven scenes, singles out "nua.3ds" by name as the camera without a target, and probes for that scene with a hand-summed millisecond offset. Any change to the show's order, length or timing breaks the test for reasons unrelated to what it checks, and the magic numbers hide which scene is meant. The test should derive the file list, the scene count and the missing-target scene's start time from the show's own schedule, so it follows the show as it changes.

The test `InitRecordsEveryListUnseenAndLeavesTheStartingState` writes one scene file per entry in `kFiles`. Each file gets a camera, a camera node with a position key, a material, a mesh and two object nodes. The camera target is skipped only when the name is "nua.3ds". After init, a loop over `i < 7` checks each scene. It expects index 5 to have no display list, and it asks `drawnAt(17143 * 3 + 8571 + 34286, ...)` to return -1 because that scene should fail with "load3ds : No target".

The trouble is that three facts about one scene are encoded in three places: a file name, the literal index 5, and a sum of durations. They agree only by coincidence of the current show. If the schedule is reordered or a duration changes, the test breaks or, worse, checks the wrong moment. The count of 7 is also independent of `kFiles`.

The test fixture appears to have a `schedule()` helper that returns a vector of `Scheduled` entries, each with a `file` and a `start`. I'll confirm its shape before relying on it. I plan to take that vector once and treat one index, `lacking`, as the targetless scene. The file loop becomes an index loop over `show`: it writes `show[i].file` and skips the target when `i == lacking`. The check loop runs to `show.size()` and compares against the same index. The draw probe uses `show[lacking].start`. I pick the scene by index rather than by file name because the check loop already reasons in indices into `effect.scenes`. Choosing by name would force a lookup to reconcile the two, and it would keep a name the show might drop. I keep `lacking` at 5 so the chosen scene doesn't change.

There are a few edge cases to think through. `effect.scenes[i]` must line up with `schedule()` order, which is the same assumption the old `i < 7` made against `kFiles`. If the schedule ever has fewer than six entries, `show[lacking]` goes out of range. That is acceptable in a test but worth knowing. If the same file appears twice in the schedule, the second write overwrites the first and the target rule would follow whichever entry was written last. I should check whether the show repeats files. Failure messages should stream `show[i].file` in place of `kFiles[i]`.

What the test should still pin down stays the same. Every scene has no list for "Lost" and has its camera at the start position, and every scene except the targetless one has a display list for "Glow" and is additive. That scene has no list, draws nothing at its own start time, and produces exactly the one "No target" message box at show time rather than at load.